In the Try Query window, a pattern that backtracks catastrophically, such as an alternation inside a repeated group followed by a character that never matches, runs the matcher into its limit. When that happens the window should still show the matches it found, say plainly in the status line that matching gave up and why ("match limit exceeded"), and leave the text usable. Editing the text must trigger a fresh search, and Escape must still close the window and stop any search in progress.

The test class already checks that a rejected pattern is reported in the window with its place marked, and that fixing it clears the mark and leaves one match. A pattern that compiles but blows up at match time is a different failure: the engine reports a match limit rather than a syntax error. I want the status label `TryStatus` to keep its usual "1 match in …" summary and then add " Matching gave up: match limit exceeded.", rather than dropping the partial result or treating it like a rejected pattern. The exact wiring that carries the engine's limit error up to the outcome and the label probably needs a look in the window and search code.

A natural test text is "ok " followed by 40 'a's, with the pattern `ok|(a|a)*[cd]`. The "ok" branch matches right away. At every 'a' the second branch explores both alternatives and never finds 'c' or 'd', so it should hit the limit. The highlights should contain exactly "ok".

After that the window must still work. Inserting "ok " at the start must emit `outcomeShown`, and once `searching()` is false the match count should be 2. Escape also has to close the window and leave `searching()` false, so a runaway search cannot keep running after the window is gone. I use QTRY_VERIFY because the search may run asynchronously. I activate the window before sending the key so that Escape actually reaches it.